When a session resumes, the message that marks the resume as complete is being read as part of the current turn, which can throw off overrun-turn tracking. Like a client-reported lost connection, that resume border should belong to no turn and leave the turn state untouched.

In handle_message, the overrun reading comes from follow_overrun_turn unless the message is historical or its exact type is kConnectionError. In those two cases it is an empty OverrunReading. So a kResumeComplete message currently passes through follow_overrun_turn as if it belonged to the running turn. It marks the border between replayed history and live traffic, not any turn, so letting it advance or close overrun tracking is wrong. The reading also feeds history_after_overrun.

The simplest fix is to widen the existing exclusion rather than add special handling inside follow_overrun_turn. I will name the condition of_a_turn, meaning not a connection error and not a resume-complete, and add a comment so the intent reads clearly. ends_turn is still computed for every message, but it only matters when follow_overrun_turn runs. A test should send a resume-complete message in the middle of an overrun turn and check that the overrun state and the history flag stay as they were. It should also check that connection errors still skip the tracking. I still need to confirm that no other code in follow_overrun_turn expects to see resume-complete.